The drive make-up gain in `VS_Voice::Render` is hard to read. Written as a reciprocal followed by a trailing multiply, it can easily be misread as dividing by half the saturated value, and nothing explains its purpose. Make it read plainly and document its intent, with no change to rendered audio.

Today `driveMakeUp` is `1.0f / Saturate(std::min(driveGain, 3.0f) * 0.5f) * 0.5f` when `drive > 0.0f`, and 1.0 otherwise. Evaluated left to right, that is half the reciprocal of the saturated level: a signal of amplitude 0.5, boosted by `driveGain` (capped at 3) and passed through `Saturate`, is brought back to 0.5. The value is right, but the layout invites the wrong grouping, and someone "fixing" it could quadruple the gain. I will write it as `0.5f / Saturate(...)` and add a short comment saying what it restores. Scaling by 0.5 is a power of two, so both forms round the same way for normal values and the output should not change. The `drive > 0.0f` guard and the cap at 3 stay as they are.

A test should pin `driveMakeUp * Saturate(min(1 + drive, 3) * 0.5)` at 0.5 for a few drive values, including ones above the cap. It should also check that zero drive leaves the gain at 1.